In the fused path of SolveColumns, the old level is copied from the current concentrations in a separate full pass over all layers before the first rows are formed. I want that copy to happen inside the first-row kernel's single pass. This saves a sweep over memory per step, and the old level must stay the start-of-step concentrations.

Today SolveColumns runs std::copy of cur into old for every layer. Only after that does it take either the fused branch, which calls FirstRowsAt, or the plain branch, which fills capAll and calls FirstRows. FirstRowsAt already walks every layer once, reading x. So storing x[p] into old[p] inside that loop costs almost nothing and removes a whole memory pass in the fused case. I'll add a writable old pointer to the declaration and definition of FirstRowsAt, and update the doc comment to say x is copied to old. The plain branch has no such kernel yet, so it keeps the explicit std::copy, moved inside the else.

The tricky case is a stale flag. The rows are then formed again through the same lambda, after the factors are brought to cur. The copy has to come from cur both times. It must never come from fcon, so that old stays the start of the step. Since old is written every call, a second call is harmless. Restrict on old still needs a look: no caller may alias it with x or con. A test should check that old equals cur after the first iteration on both branches, including when flags.stale is set.